The world high score table marks verified entries but says nothing about the rest. A player can't tell whether an unmarked score is still being checked, was refused, or was never checkable. Both the HTML table and the JSON should say which it is, so an unmarked result is not read as cheating.

Today WorldTableHtml gives a verified entry a mark and a replay link and leaves every other entry blank. WorldTableJson carries only a "verified" boolean. Stored entries already hold a finer check state: checking, verified, refused, no challenge, no replay, or none. That detail is lost on output. I want one mapping from that state to three things: a short word for the ✓ column, a longer reason for its title attribute, and a JSON status. Keeping all three in one place stops the HTML and the JSON from drifting apart.

The JSON keeps four statuses: "verified", "checking", "refused" and "unchecked". No challenge, no replay and none all fold into "unchecked", since clients probably only need to know that nothing was proven. "verified" stays as a boolean for existing readers. The header comment has to list the statuses. Tests should check each check state's word, title and status, that verified entries still get a link, and that the ckNone fallback yields "not checked".